Under a sanitized build, the test that runs out of descriptors at a birth-time read cannot pass. The sanitizer's runtime holds descriptors of its own, so no descriptor limit runs short exactly at that read. The sanitized run should skip this test with a stated reason, not fail it.

The test walks descriptor limits down from at least one that lets the scan through. It looks for the one that runs short exactly at the birth-time read, where a file beyond the path limit is reached through its folder. Under a sanitizer, the runtime takes descriptors for itself, so the counts shift and that exact point never arrives. The test then fails for reasons that have nothing to do with the scanner. The resource-limit test for processes meets the same kind of thing: the leak checker makes a thread as the program ends, and the limit refuses it. So I guard both in the same way.

I put a GTEST_SKIP with the reason under GEMINOR_SANITIZED at the top of the test, before RunAsOrdinaryUser. That way a sanitized build reports the test as skipped, not passed, and never sets up the deep folder. Making the test tolerant of a shifting count would weaken what it checks in ordinary builds. The macro must be defined by sanitized builds, which needs a look in the build setup. Ordinary builds must still run the full check.